Pressing a popup's close box while its close control is dimmed does nothing visible, yet it still takes the focus out of the field being edited, so the text the user typed is dealt with then and there. The wanted behaviour is that a dimmed close box is a true no-op: what was typed stays in the field and is counted only at the next move of the focus, as with any control that ignores the press.

Right now `close_panel` first calls `detail::leave_field(p, pp->close_ctrl, true)`, which acts on the focused field as if the close control had been pressed. Only after that does it look at the close control and skip the `EVENT_COMMIT` when `close->dimmed` is set. A dimmed close box therefore delivers no commit, but it has already disturbed the typed text. The cause is the order of the two steps. So I look up the close control and return 0 before `leave_field` when it is dimmed. Leaving the field and then trying to undo that would be more fragile. Because `leave_field` can run callbacks that change the panel, I fetch the control again after it returns and check `dimmed` once more. The commit to an enabled control stays unconditional, and a panel with no close control still gets `EVENT_CLOSE`.

The popup test gets a new case. It dims the close control, calls `headless::close_panel`, and then undims it. It expects the typed value to be kept and counted at the next focus move, not dropped. The comment above that test also needs to say what "commits" means for this case.